A few plant behaviours are either wrong today or have no tests. When the sorter's reader fails to read a load, the request to the WCS should carry ID 0, not the true ID. The WCS should still give an order, and sinks should count the arrival as unknown, never as a mismatch. A workstation should process each ID only once: a repeated ID passes straight through, while a no-read (ID 0) is always processed. An infeed should support `sidePriority`, where side loads merge one at a time and the main inbound waits for them. These rules decide the KPI figures, so each one needs a test.

The current workstation test has one line with a source, a workstation and a sink. It counts how many scans each load stands on the station with V == 0, expects 100 for every finished load, and expects nProcessed to equal the loads that passed the station. That holds only when every ID is new. Nothing yet covers a station that sees the same ID twice, or one that reads nothing. For the sorter, the no-read path is also untested: nothing checks which ID the control block sends when the reader misses.

For the sorter I want a scenario with the reader's misread rate at 100 % and the WCS error rate at 0. Then every request must carry ID 0. I can check this per scan: whenever GL1's bInEye is set, nScanId must be 0 while xl.nTrueId is not. The KPIs then have to agree. Misreads and orders should both equal decisions, idMismatches should be 0, and idUnknown should equal the number of sunk loads. This tests that the reader's logic overrides the ID input by name, so it cannot leak the true ID. I build the line with SorterLine and splice a params object into the sorter instance with a string replace. I use that instead of adding yet another parameter to SorterLine, which only this test needs.

For the workstation, I turn the single test into a table of three cases that share one layout. I use ForceSensor on WS1's reader input. With no forcing, every load stands 100 scans and all are processed. Forcing ID 42 means the first load stands 100 scans and every later load stands only for its hand-over scan, so nProcessed is 1. Forcing 0 makes every load stand the full time again. I change the counting to add `l.V == 0` on every scan the load is on the station, so a pass-through load still gets an entry and can be checked as 1. Load ID 1 is the first load, and IDs above the sunk count are skipped because those loads are still on the line.

The infeed needs a scenario where the main source (interval 1) outruns what the infeed can take and a side source (interval 4, rotated into the merge lane) competes with it. I want to know where each delivered load came from. RunAndTrack already records which sink took each load off. I give it an optional origin map that remembers the first component each ID was seen on, using try_emplace so later positions never overwrite it. The existing callers pass nothing and keep working.

The infeed assertions compare a run with priority against one without. With priority, nearly every side load merges; the comment in the test estimates 75 over the run, so I ask for at least 70. The hold counter is positive and some main loads still get through. Without priority, holds are 0, more main loads arrive and fewer side loads do. I also check that the build makes exactly three links and that every load ends at SNK1. I read priorityHolds from CompKPIs of IN1, which the component probably has to publish.

Edge cases: the sorter loop has to run long enough to reach 40 decisions. The infeed run has to be long enough for the main inbound to back up; 15000 scans is probably enough. ExpectClean guards each workstation case and each infeed run against leftover errors.